Reading the StaffView Clef property gives back whatever string was last written, such as "bass" or " Bass ". It does not report which clef is actually drawn. It should read back as a canonical "BASS" or "TREBLE" that always matches the rendered clef, so callers and tests can rely on it.

At present setClef keeps the raw string in m_clef and separately sets m_bass from a trimmed, case-insensitive comparison with "BASS". Clef() returns m_clef, or "TREBLE" when it is empty. So a write of "bass" reads back as "bass", and a write of "alto" reads back as "alto" even though treble is drawn. Holding two pieces of state lets the readable value drift from the one that drives rendering. I'll drop m_clef entirely and derive Clef() from m_bass, so there is one source of truth. The header comment also needs to describe the canonical read value.

A test should cover several writes. "BASS", "bass" and " Bass " should each read back as "BASS". "alto" or an empty string should read back as "TREBLE". A fresh view should read "TREBLE" because m_bass starts false.

While I'm in the renderer, I'll also make the staff line width and spacing whole pixels, with the lines on pixel centres, so thin lines stay sharp. Ledger lines will use the same width as the staff lines.